While recording, flushing the frame spool and sound spool to disk happens on the capture timer and can stall it. Flushing should move off the capture path and keep running periodically in the background. Recorded data should still survive a power cut, and capture pacing should stay steady.

Right now onCaptureTimer calls spoolFlush and soundFlush whenever kSpoolFlushIntervalMs has passed since lastFlushMs. FlushFileBuffers or fsync can block for a long time, and the UI timer thread pays for that. I want a separate flusher thread. It should not share the recorder's File objects with the workers that append to them, and it must keep working if those files get closed. So I give it its own handles through File::duplicate, which maps to DuplicateHandle on Win32 and F_DUPFD_CLOEXEC on POSIX. Files that live in memory return null.

On the sound side, soundDuplicateFiles mirrors spoolDuplicateFiles. It goes over the spool and notesFile, skips null files, appends each copy to out, and returns 0 if an open file could not be duplicated. startRecording gathers both sets of handles after the sound has started. tearDownRecorder stops the flusher before the spools are released. The return value is ignored, so an open file that cannot be duplicated probably just goes unflushed. Tests should cover a missing notes file, a memory file returning 0, and appending to out without clearing it.